Two benchmark/stress programs each carry their own identical copy of a helper that reads a kB field from /proc/self/status. The duplication should go, with both programs reading process memory figures from one shared place, so that a fix or change only has to be made once.

Both tools define a local StatusKb(field). It opens /proc/self/status, scans for the line beginning with the field name plus a colon, and returns the number after it via atol, or -1 if the field is absent. The copies are word for word the same. I'll move the helper into a shared processstatus.h and include it in both programs. The behaviour must stay exactly the same, including the -1 sentinel and the prefix match, since callers probably print or compare these values. Any other status helpers in the second tool, such as OpenDescriptors, can stay put for now.

With the helper gone, neither file needs <fstream> any more, so I drop that include. In the first file I also move <filesystem> into alphabetical order. The new header will probably need to declare the function inline, or have a matching source file linked into both targets, and the build files need a look for that. No new test is needed: both tools should compile and report the same figures as before.